When the operator presses "Добавить" on the setup page and picks a file that adds no calibration, the page has to say why. The file may hold no instrument calibration at all, may not open, or may hold a calibration with a zero frequency. Each case needs its own plain message in the operator's words. The calibration list and the device selection must stay as they were.

Adding merges a calibration file into the settings. A test already covers the path where the file adds something. Nothing pins down the paths where it adds nothing. Three distinct causes need distinct messages. A readable ini with no calibration section gets "В «notes.ini» нет калибровочных данных прибора: ничего не добавлено." A missing file gets "Не удалось открыть «gone.ini»: нет такого файла или папки." That wording probably needs a look at how the system error is turned into Russian, since the prompter now fails any message containing Latin words outside the allowed names, «» quotes and paths. A calibration whose F3 is zero names the instrument as TORVAL 7 with its date, and says that it and everything after it were not added.

I'll write one table-driven test rather than three separate ones. The setup is shared, and each row needs the same checks. Before clicking button 1025, each row expects the file dialog to return its path and expects the exact message. Afterwards it checks that Settings().calibrations.Sets() is still empty and that the device list still shows "<отсутствует>". Streaming the file name into each check shows which case failed. The zero-frequency file writes F1..F14 with only F3 zero, so the check covers a zero in the middle, not just at the start.